In the colour meanings panel, the sixteen colour buttons are laid out as a 4 × 4 grid, but the arrow keys do not move focus through them as that grid looks. Down should reach the colour below, Up the colour above, and Right the next colour in the row, so keyboard users can get around the grid the way they see it.

Today loadView sets an explicit tab order and calls applyIcons, connectActions and addShortcuts. Nothing gives the colour buttons any arrow-key handling that follows the grid. Whatever the arrows do now, it is probably tied to the order focus passes between widgets, not to the visual rows and columns. I want one reusable helper, a GridArrowKeys object, that takes the list of buttons and the parent view. I'll build that list from colourControls(), taking each row's button member from ui, and hand it over right after applyIcons. Parenting it to view means Qt cleans it up. I'd rather not rearrange the tab order or give each button its own key handler. Keeping the grid logic in one place means other grids can reuse it.

The helper needs a look at how it works out rows and columns. The test sorts the buttons by y and then x, so going by on-screen position seems right, and colourControls() may not be in row order. Edges matter. Right on the last column should not wrap into the next row, and Down on the bottom row should not leave the grid. The test should open the meanings panel, sort the sixteen buttons by position, and check that Down, Up and Right land on the expected neighbours.